`kvtram info` is behind `convert` in several ways. It takes only file paths, not folders of songs. Given a file that is not a song, it runs the interpreter until that stumbles, and a TRAM image is not pointed to `kvtram dump`. A missing path gets a generic read failure rather than "file not found". A sample file that is too short passes without the warning `convert` gives. Names are printed as raw bytes, including the header's Shift-JIS sample name. A run that describes nothing still exits successfully. `info` should report files, failures, warnings and exit codes the way `convert` does.

Today `runInfo` walks `args.files` as given and passes each one to `describeSong`. Any non-empty result is printed as `msg::failureLine(path, failure)` and sets `failed`. The exit code is `kExitFileFailed` or `kExitOk`. `describeSong` sets the interpreter's loop count and plays whatever it is handed. It then prints `path` and `song.samplePath` directly to `out`. Nothing checks that the file is a song at all. So a `.kvt` image or a text file reaches the interpreter, and the user sees whatever parse failure comes out, which says little about what they did wrong.

For the front of `describeSong` I put two checks before any playing. First I read the file through `ws.files.music`. If the read succeeds and the bytes carry the TRAM magic at `kMagicOffset`, I return `notKvSong(kTramImageForDump)` so the message names the `dump` command. The magic comparison must check the length first, because a file shorter than the header must not be read past its end. Second, a path without a `.kv` extension is refused with `kNoKvExtension`. The image check comes first on purpose, since an image has no `.kv` extension and would otherwise get the vaguer reason. If the read fails, I skip the image check and leave the read error to the song loader as before. The exception is a path that also lacks the extension, which gets that refusal.

For inputs I reuse the folder expansion `convert` uses, `expandSongFolders` with `args.recursive`, instead of writing a second scan. Empty folders are reported with `kNoKvFileInFolder` but are not failures. Failures from the expansion itself are printed and set `failed`. Before describing each expanded path, I check `pathKind`. A missing path gets `kFileNotFound` and is skipped, so the wording matches the batch. The batch also has an unreachable case. Here such a path probably still falls through to the read error, and that needs a look.

The short-sample warning depends on `KvSong::sampleBytesMissing` and `sampleShown`, which the loader now fills. Because `loadSong` clears them at the start, a reused `Workspace` cannot report the previous song's sample against one that reaches the loader. I print the warning whether or not the song then fails, in the same `failureLine` form the batch uses. `sampleShown` is the UTF-8 form of the name, so I print it in place of `samplePath` in the description line. I also wrap every line that carries a path or a name in `printable`, so stray control characters or undecodable bytes cannot garble the terminal.

For the exit code I count songs described. Any failure still returns `kExitFileFailed`. Otherwise zero described returns `kExitNothingConverted`, as `convert` does when it converts nothing, for example when given only an empty folder. The Shift-JIS header now lives under `input/`, so the include path changes with it.

Tests should cover these cases:
- A folder of songs, with and without recursion.
- An empty folder: exits with the nothing-converted code and no failure.
- A `.kvt` image: reports the dump hint.
- A non-`.kv` file: reports the extension reason.
- A file shorter than the magic: no out-of-bounds read.
- A missing path: "file not found", and the next path is still described.
- A truncated sample file: the warning appears alongside either outcome.
- A Shift-JIS sample name: printed in UTF-8.